The script executor decodes Windows-1251 script bytes one line at a time. It does this with its own private table of the 256 byte meanings, and that table lives only in the executor. Other readers that get text a piece at a time cannot reuse it. Nothing can tell how many bytes such text will take in UTF-8 without first decoding it. This decoding belongs in the code page layer, next to the whole-buffer conversion, and it must give exactly the same result as that conversion.

Today the executor builds a 256-character table by running FromCp1251 over every byte value. It then fills a reused QString line from that table for each piece. If the table does not come out one character per byte, it falls back to decoding the whole buffer. I am moving this into the code page layer. FromCp1251Into resizes the caller's string to the piece length and writes one character per byte. When the table is not 256 long, it assigns the full FromCp1251 result instead. Cp1251Utf8Size sums a per-byte width that comes from the same table. Building the table from FromCp1251 keeps it in step with the whole conversion, rather than hard-coding a mapping. The executor's line loop then calls FromCp1251Into instead of filling the line from the table itself. The declarations also need QByteArrayView in the header.

The tests should pin down agreement with FromCp1251, not specific characters. Decode all 256 bytes into a string that already holds 300 characters, so a leftover tail would show. Then decode a three-byte Cyrillic piece into the same string, so shrinking is checked. Then decode an empty view, which must give an empty string. For the size, compare Cp1251Utf8Size against FromCp1251(bytes).toUtf8().size() over several inputs. These are empty, ASCII, Cyrillic, and bytes 0x88 and 0xB9 (probably multi-byte outside Cyrillic), plus all 256 bytes. Printing the hex on failure makes a mismatch easy to read.